The Steps window fills its dwell and excursion tables by building every cell up front, so a recording with many steps or excursions probably makes the window slow to show and heavy to keep. The tables should produce their rows only when they are needed, with the same headings and cell text as now. Double-clicking an excursion or pressing Enter on a dwell must still page the view to its first sample, and closing the file must still empty both tables. The tests should keep checking this behaviour against the new kind of table.

Today CStepsWnd makes two QTableWidgets. FillTable turns StepTableRows and the excursion rows into a QTableWidgetItem per cell and stores each row's first sample under Qt::UserRole on the first cell. ShowSampleOf reads it back from the table, RowTexts reads the cells and header items to copy the tables, and ShowWaiting clears them with setRowCount(0). Every cell is created before anything is drawn, which probably costs the most when an analysis is large.

I plan to make both tables QTableViews over a small model, CStepsTableModel. Each model gets a flag saying whether it shows excursions and its headings taken from the resource strings, and it builds a row's cells on request. For that I need per-row helpers next to StepTableRows, StepRowCells and ExcursionRowCells, so the text stays the same as before. I could keep QTableWidget and fill it in batches, but it would still hold an item for every cell. Copying the whole analysis into the model would also be costly. Instead the model holds the analysis by pointer. CStepsAnalyser currently keeps m_result by value and overwrites it when a run finishes, which would leave a model pointing at a replaced object. So the analyser needs to hold a shared_ptr and offer SharedResult, and ShowAnalysis should pass that to the models. Each row's first sample moves into the model, ShowSampleOf takes the model instead of the table, ShowWaiting calls Clear on both models, and copying the tables has to read from the models.

The test only needs to change its API, not what it asserts. Row count and cell text go through model(), the click point comes from visualRect of the model index, and the current cell is set with setCurrentIndex. It should still check that a double click pages the view to 3, that Enter on the dwell pages it to 1, and that ID_FILE_CLOSE leaves both models with zero rows.